The frame timing is wrong. Today a frame runs 192 slices of 298 cycles followed by a 2,384-cycle vertical blank, which adds up to a total that fits no real display. The console's frame should be 262 lines of 228 CPU cycles: the 192 drawn lines, then a 70-line vertical blank in which the frame interrupt's handler updates the screen. Games that time mid-frame writes or need vblank room to redraw behave wrongly until this is fixed.

At present TESQUIN_CYCLES_PER_LINE is 298 and TESQUIN_VBLANK_CYCLES is a bare 2384. The frame length is built as 192 times the line length plus that blank. tesquin_run_frame runs 192 slices, draws each line after its slice when video is not NULL, raises the frame flag and its NMI, then runs the blank and returns the cycles of that last slice. Because per-line cycles were too many and the blank far too short, a game's interrupt handler gets only about 2,400 cycles to work in before drawing resumes. That probably does not reflect the hardware.

I want to express the timing as lines. A line is 228 cycles and a frame is 262 lines. The blank is derived as (262 − VDP_SCREEN_HEIGHT) × 228, which is 15,960. The frame total is 262 × 228. A static_assert pins it at 59,736 so a future edit to either constant can't silently drift. Deriving the blank from VDP_SCREEN_HEIGHT rather than hard-coding 192 keeps the drawn-line count tied to the VDP. The header comment on tesquin_run_frame needs the new numbers. The samples-per-frame value stays at 735.

The old NOP-count test hard-codes 298 and 2,384 and has to go. A better test probes line boundaries. Each NOP is 4 cycles, so 57 of them fill a line exactly. An OUT that changes the backdrop after 56 NOPs should land on line 0, after 57 on line 1, and after 57 × 192 it should fall in the blank. The interrupt should arrive after 192 × 57 NOPs, and a full frame should run 262 × 57 NOPs, with tesquin_run_frame returning 15,960.